When the game starts, the sound module and its libraries load on the window's thread. This happens right after the first paint, so the window stalls briefly during its first frames or early play. Sound should load without freezing painting or play. A missing module should still mean a game that plays on silently, with the same one-time message on standard error.

Right now `Open` resolves the module with `QLibrary` and calls `open` on the window's thread. `AfterFirstPaint` schedules it with a zero-delay single shot after the first paint event. Loading the shared library and whatever Qt Multimedia pulls in is slow, and all of it blocks the event loop. I'll move only the library load and symbol resolve onto a `std::thread`. The output itself still gets opened on the window's thread, because `UseOutput` touches `output_` and the cues, which belong to that thread.

To hand back, I queue a call to a plain `QObject home_` member, which has the window thread's affinity. If the window goes first, the pending invocation is dropped along with it. The destructor must join `loader_` so the thread never outlives `this`. `Open` returns early if a loader already exists, so a second call cannot start another thread. I'll also delay the start by `kSoundLoadDelayMs` so the first frames finish before loading begins.

Tests should pin down three things. A missing module still prints its message once. A successful load ends with `output_` set on the window's thread. Destroying the window mid-load neither crashes nor runs the hand-over.